Every journal block currently starts with copies of the run's details (operator, object, comment), so a long comment is repeated in every block. This wastes space and compression work on each append. The details should be repeated only now and then, while the journal stays fully readable. A reader looking at the end of a journal should still recover the run's details, or see right away that the run has none, without scanning the whole file. Damage to a block that held details should still cost nothing once a later copy exists.

Right now `Encoder::encode` calls `c.details.copies(c.copies)` for every block, so each block is prefixed with the non-empty detail fields. The reserved u32 at header offset 12 is always written as zero, and `decodeHeader` ignores it. Because every block carried the details, `readJournalEnd` could decode just the last block and get everything. Repeating the copies in every block is what costs us, so the fix is to copy less often and give readers a way to find the details anyway.

I'll add a `blocksSinceCopies` counter to the context and emit copies only when it is a multiple of `CopiesEvery`, starting with the writer's first block. `c.copies` has to be cleared on the other blocks, because `copies()` may have been the only thing resetting it. So that a reader isn't left guessing, I'll turn the reserved word into flags. Bit 0 (`HasDetails`) is set when `DetailCopies` holds any non-empty field at the block's end. For `any()`, a field counts as non-empty when it has more than one piece, or one piece whose first byte isn't zero, because an emptied text leaves a single empty piece. The header decoder reads `flags`, and `readJournalEnd` walks blocks backwards from the end until it reaches one that began with copies. When the flag says there are none, it stops after the last block. It also must now accept versions other than `RecordsVersion` rather than only `BlocksVersion`. That walk probably needs a closer look for where it stops.

Tests should cover a run with fewer blocks than `CopiesEvery`, and one that goes past a copies block. Details must come back from the end in both. Damaging the first block loses the details only when no later copy exists. A run without details must read back empty details from the last block alone.